The message box helper cannot show an error box with the stop icon today. Callers such as the download form need to report failures as critical errors, but adding a "critical" style to the buttons value should still give the right buttons and the usual cautious default answer.

Right now ShowBox and CautiousAnswer switch directly on the buttons value. They expect it to be exactly vbOKOnly, vbOKCancel or vbYesNo. If a caller ORs in a style bit, as VB-style code does with a critical flag, the switch matches nothing. CautiousAnswer then falls through to its default, and ShowBox gets the default OK button with its default icon. I'll add vbCritical = 16 to the MsgBoxButtons enum, because callers have to write it by name. Both switches will mask it off first with buttons & ~vbCritical, so the button choice and the cautious answer stay as they are.

The icon is the one thing the flag changes. After the switch has set the buttons and its icon, I override the icon with QMessageBox::Critical when the bit is set. That way a yes/no critical box still shows Yes and No, but with the stop icon. Tests should check that vbYesNo | vbCritical still gets vbNo as its cautious answer, and that the critical icon shows up.